Nothing checks what the sheet settings come out as when the tuning file leaves them at their defaults. Nothing checks that the version text printed on sheets matches the program's own version-with-date string either. A silent flip in either would change every printed sheet, so both should be pinned by a test.

The sheet tests here cover print policies per kilometre. They never read the sheet settings as a whole. That leaves the defaults for developer mode, X-axis inversion, the width-difference display and the rails-type display unguarded. The version text shown on the sheet is unguarded too. I want one test that calls ReadSheetSettings and asserts the expected defaults: developerMode and showRailsType off, inverseXAxis and showDiffWidth on.

For the version, I compare versionText against GetVersionWithDate instead of a literal string. A literal would break on every release and would not prove the two come from the same source. That means including baselib/version.h in this test file. One thing to watch is that the test environment must not carry a tuning file that overrides these values. I still need to check how ReadSheetSettings finds its file under test, or this test turns environment-dependent.